The rule that flags footnotes inside tables (typo 003) walks every node of every document to find a footnote whose enclosing environment is a table. This costs a full traversal even for documents with no footnotes, or few. The rule should produce the same reports as it does today, but its cost should follow the footnotes and tables in the document, not the whole tree.

Right now check_typo_003 calls walk over ctx.nodes() and asks EnclosingEnvs, for each footnote node, whether its ancestors include a table. Everything gets visited. Other rules already read the shared facts lists, macros_named and environment_sites, so I'll do the same here. If macros_named("footnote") is empty I return at once. If not, I go through environment_sites, and for each table environment I run visit_seq over its body and collect the footnotes I find into a set of node pointers. Then I report the footnotes in the list that are in that set. Looking up each footnote's ancestors would be the other way, but the facts do not offer cheap upward lookup, and this way I never build a fold.

Nested tables need care. When I walk an outer table I also put any inner table environment into the set, so the loop skips that inner table when it gets to it. Its footnotes have already been collected through the outer walk. That only holds if visit_seq goes into environment bodies, which I believe it does. Reports still come out in the footnote list's walk order, so the order should stay the same. Tests should cover a footnote in a table, one outside any table, a footnote inside a table nested in another table, and a document with no footnotes.